The database pane (the Inventory/Detail/Search/Update/Print/Play tabs, the view title, the description, the File Detail fields and the totals grid) is built and wired directly inside the main launcher window. It keeps its state in the application-wide viewer record, so it can only ever exist once, inside that window. We want it to be a component of its own that owns its widgets and its viewer state. The launcher's player area must still drive it: starting playback hides Update and Search, Play toggles to Stop, and the reset restores everything. How a play length splits into hours, minutes and seconds should also live in one shared place.

Today frmLauncher owns every pane widget as a direct member: btnUpdate, btnSelSearch, btnPlay, lblDBStatus1, lblDBViewTitle, txtDBDescription, lblDBCaption, lblDBLength. The player code in this file uses them freely. StartPlayer hides and disables Update and Search. btnPlay_Click reads the Play/Stop caption, takes the file path from App().db.gCurrentFilePath and fills the play area from the pane's caption, length and description tooltip. timPlayStopped_Timer puts the button colours and captions back and shows Update and Search again. WirePlayer also connects btnPlay's Click to btnPlay_Click, because the window built that button itself.

The pane is moving into its own object that the window creates in its constructor. That object is handed the window, the player, the declarations, the io record and the open filter. It holds the widgets and its own db state, so the window no longer has these members. The player code has to reach everything through a pane_ pointer instead. The current file path has to come from pane_->db rather than App().db; otherwise Play would open whatever the global record last held rather than what this pane is showing. I want to keep the behaviour exactly as it is: same captions ("Play", "Stop", "Playing/previewing file...", "Playback stopped"), same colours, and the same check on "File Detail" that decides whether the button resets to Play or goes blank and disabled.

The Click connection is the subtle part. The pane now creates btnPlay, so the connection probably belongs in the pane's own wiring, calling back into frmLauncher::btnPlay_Click through the window reference it receives. If I keep the connect in WirePlayer as well, a single click would fire twice. The first call would start playback and the second would read "Stop" and stop it at once. So WirePlayer drops that connect, and I need to confirm that the pane really does wire it, exactly once.

SplitPlayDuration carries its own arithmetic plus a local Hundredths helper. PlayDurationText sits beside it, and once the split lives elsewhere it probably belongs there too. I'd rather move both into a small shared module, so that the pane, which shows lblDBLength, and the player area format lengths the same way. SplitPlayDuration then only copies hours, minutes and seconds into LauncherState. The shared routine must keep the edge cases. A non-finite or negative length counts as zero. Hours are whole 64-bit values capped at INT_MAX, so lengths of ten hours and more split like shorter ones. Minutes come from what is left after the hours. Seconds round to hundredths through the "%.2f" text. The text form trims trailing zeros and a bare point, turns "-0" into "0", and reads like " 0h 0m 2s".

Beyond this file, the window constructor stops calling BuildDatabasePane and WireDatabasePane and the twips width constant goes, since the pane builds its own grid. The header needs the pane_ member and a Pane() accessor, and the inventory code that read App().db or the window's widgets has to go through the pane. Anything else that includes the old dbpane header needs a look.

The tests should pin down that a looping preset hides Update and Search on the pane while it plays and shows and re-enables them after the reset. They should also check that the length caption still reads " 0h 0m 2s" and that the refusal path reached through the Play label takes its file from the pane's own db and resets the area once. The existing player and pane-view tests need to move from the window's members to Pane() and from App().db to the pane's db.